Start-up is slower than it needs to be because every secondary window (settings, add-note, purge, about) builds its controls before the main window shows its first frames. Those windows should build their controls only when first used, so the main window appears quickly.

Today the four secondary forms, FormCfg, FormAddNote, FormPurge and FormAbout, probably construct their widgets eagerly as part of start-up. That means work the user may never need happens on the main thread before FormMain is exposed. The fix I want is lazy construction: each form stays an empty shell until something first asks for it, and then builds itself. I prefer a per-form wrapper with an accessor that builds on demand over deferring everything to a timer after start-up. A timer still spends the cost early and would also make the test racy. Every call site that reaches into these forms has to go through the building accessor, so I still need to look over callers such as menu actions and the code that opens settings or purge.

The test needs a cheap way to ask whether a form exists without triggering the build. So each form gets an IfBuilt() that returns nullptr until the form is built. The test starts the app, waits for FormMain to be exposed, then waits another 50 ms to catch any deferred work, and asserts that all four still return nullptr.